Page locations from the tables (Url, AnswerUrl) are read differently in different places. Deleting papers and the bank checker keep to the data folder, but composing a print file joins any location to the folder itself and reads whatever it names, including paths leading out of the folder or web addresses. Every place should read a location the same way, and nothing outside the data folder should ever be read or removed.

Today the header offers three separate pieces: IsLocalPath, ResolveLocalPath (trim, turn "\" into "/", join to the folder) and IsInsideFolder. Each caller has to combine them correctly. DeletePaperTree checks IsLocalPath when it collects pages and IsInsideFolder only just before removing. CheckPage calls all three and trims again to build its messages. The print file code skips them all. Its own InFolder does not trim and never checks whether the location is remote or leads out of the folder, and ReadPageAsGb opens whatever path it gets. The cause is that the rules live in the callers. I could add IsInsideFolder calls to print_file, but the next caller would face the same trap. So I want one function that returns a kind (None, Remote, Local, Outside), the trimmed address as written and, for local kinds, the joined path. IsInsideFolder becomes private. ReadPageAsGb accepts only Local, and the checker and DeletePaperTree branch on the kind.

The edge cases are these. Whitespace alone means None. Schemes match in any case. Backslashes count as separators in the path, but the address keeps them as written for messages. ".." can stay inside ("Question/../Knowledge") or leave, and "." itself is Outside. print_file's FolderOf also goes away, and its remaining callers there still need a look. I plan to cover them with a function that takes the folder of a page location as written and puts a name there. A location with no slash yields the bare name. A table-driven test should pin each of these cases, and a small test should pin the beside-the-page function.